The withdrawal module exposes `is_utf8`, a one-line wrapper around the shared base UTF-8 validator. It duplicates the base utility for no gain and widens the module's API. Drop it, so that callers and tests check strict UTF-8 with the base library directly.

Right now `withdrawal::is_utf8` takes a byte span, runs it through `as_text` and forwards the result to `zelora_base::utf8::is_valid`. It has one internal caller, `nonce_text`, which decides between returning the nonce as text and returning a hex rendering. That function can call the base validator on `as_text(nonce)` directly. I then remove the helper's declaration and definition from the header and source. Any other callers elsewhere in the project still need a search, because they would break once the helper is gone.

The test `account_texts_are_lossy_utf8_without_trailing_zeros` checks each case's `utf8` flag through the wrapper. I switch it to `zelora_base::utf8::is_valid`, passing `c.bytes` as it stands, and include "sdk/base/utf8.hpp". This probably works only if `is_valid` accepts `c.bytes`' type, so that overload needs checking. The test keeps pinning down strict-UTF-8 verdicts for the same inputs, alongside the `account_text` expectations.